Loading the object catalog currently pops up its own error box and only reports true or false. Callers and tests cannot see which message would be shown or which file failed. Loading should stay silent and report the outcome, so start-up can show the message and tests can check it.

Right now TdmListObj::LoadCatalog calls ShowMessage itself when the file is missing or is a folder, when it is blank, and when the structure is wrong. Each message is joined with ClosingLine. For an open failure, a parse failure, or a non-structure load failure it just returns false and shows nothing. Because the box is raised deep in the loader, a test has to record messages through the seam to learn why loading failed, and the bool loses the path. I'll return a small result instead: Ok, the already-joined Error text (empty where nothing is shown today), and the catalog Path. I'll give it an explicit bool conversion and defaulted equality so tests can compare whole results.

This keeps the silent cases silent. A single lambda builds every failure, so the ClosingLine joining happens in one place. RunStartUp then has to show Error when it is non-empty and keep the status 1 path. The test catalog helper and the fuzz catalog need to read .Ok. Tests should pin the exact message for a missing file, a blank file and a structure error. They should also check that an unparsable file gives an empty Error, that the Path is the .xml name, and that nothing is shown from loading itself.